When the command input line grows (for example, multi-line text is entered), the session window's layout state is not written to disk until the window closes. A crash loses it. The window state should be saved shortly after the input settles, not on every keystroke and not only on close.

Right now the window state file at the document's windowStatePath is probably written only when the window closes, which is what the existing frame-restore test checks. When the command text view grows, for instance after setText with several lines, the layout changes but nothing persists it. Saving synchronously on every resize of the input would hit the disk on every keystroke while typing, so I want a short debounce: a single-shot timer that restarts on each growth and writes the state once it fires. I need to check how the growth signal is emitted and hook it to that timer inside MUDSessionWindow.

The test should pin down both halves of this. The file must not exist immediately after setText, because saving waits for the input to settle. Then it must appear within a bounded wait, so waitUntil with 2000 ms. That keeps the timer interval well under the limit. Using a freshly stored connection means the file does not exist at the start.